The command-line review verbs and the Open Items screen describe the same things in different words. Exporting open items from the CLI shows its own hand-built "File saved" message, not the one the screen shows. The "no note" reply is also written inline. Each verb opens the database its own way, and the tab-separated row writer is copied into several verb files. I want the CLI to give the same export confirmation and note wording as the rest of the program, so users see one voice. Exit codes and printed output should stay as they are, and fixing wording or export behaviour should happen in one place.

Today every verb here builds a store::Connection, opens context.databasePath() and works on it. noteVerb, notesVerb and openItemsOf each repeat this. A file-local writeLine prints tab-separated cells, and the same function also sits in the trend verbs. exportOpenItems takes the folder from --out or compare::defaultOutputFolder(). It writes the workbook, sends the prompter an info message it builds itself ("File saved.", Folder, File, joined with kCrLf, titled "Saved"), and prints the path. The Open Items screen exports through compare::saveExport, so the two paths already word the save differently. The missing-note case writes "No note is on …" inline, not through the wording module.

I want one row writer and one CLI export routine, shared by the compare, trend and review verbs. I'll move writeLine out of the anonymous namespace into the compare verbs file and add a cli-level saveExport there. It builds a compare::ExportPlace from --out or the default folder, with both flags false, hands the prompter, file name and a writer callback to compare::saveExport, prints the returned path and returns kExitOk. exportOpenItems then passes only openItemsFileName(open.asOf) and a lambda that calls writeOpenItemsWorkbook. I prefer this to keeping the inline message and fixing its text. The GUI and CLI would then still drift, and the trend export has the same duplication.

For database access I'll go through withDatabase with a lambda taking store::Connection&. That removes the open boilerplate, and the helper returns whatever the lambda returns. noteVerb returns an int from every branch of its lambda, and openItemsOf returns the OpenItems. Whether withDatabase also holds a read transaction, as the old compareMonth snapshot did, still needs a look. In notesVerb the header line is now written before the database is touched, not after it opens. That ordering changes, and the failure path should be checked.

The wording headers are being renamed, so the includes become notes/NoteWording.h and review/ReviewWording.h. The missing-note text goes through notes::noNoteText(side, id). setNote now gets an unqualified localNow() instead of history::localNow(), and asOfDay uses localNow() instead of localToday(). It only reads year, month and day, so the default as-of day should be the same. The time helper probably moved out of history, so that needs confirming where it is declared. The notes side (sideNamed, setNote, refusalText, listedNote, isHeld) is otherwise called as before.

Edge cases follow from these steps. noteVerb must still return kExitFailed with refusalText when setNote is refused. It must still build an UnknownRow refusal when the row isn't held, and return kExitOk with the no-note message on err when the row exists without a note. notesVerb on an empty store should still print just the headers. Export with no open items keeps its current flow: openItemsOf reports noOpenItemsText to err, and the export goes ahead through saveExport. Passing false flags means the CLI never asks to open the file or change the folder. That needs checking against what compare::saveExport does with them.

Tests should pin down several things. The open-items export prints exactly the saved path on stdout, and its prompter message matches the one the Open Items screen produces. The --out option is honoured. The note verb keeps its exit codes and stderr text for refused, unknown-row and no-note cases. notes and note still print the headers row followed by note rows, tab separated. The trend and compare verbs should be run as well, since they now share the moved writeLine.